The toolbar buttons and the menu commands they stand for are wired up separately, in several places. Each button's enabled and pressed state is set by hand next to its menu item's, the click handling lists every button beside its item, and the toolbar table records which item each button runs. That is easy to let drift: a button can end up enabled, pressed or acting differently from its menu item. I want each tool button to be defined once as standing for a menu item, so that it always shows that item's state and runs exactly its command.

Right now `DeriveCommands` carries two of everything. `kWaveformGroup` holds fifteen entries, the eight waveform menu items plus seven matching buttons. Paste is enabled for both `PasteItem` and `PasteBtn` in a small loop, and each check mark is written through chained assignments such as `DotItem` and `DotBtn` together. `NewBtn` and `OpenBtn` get no state from this function at all. `WindowModel::Click` has a second case label for every button, and the form's `ButtonRow` stores an `Item` field as well. So one idea, "this button is that menu item", is written out in four places, and nothing checks that they agree.

I want a single mapping from a command to the menu item it runs: buttons map to their item and everything else maps to itself. I'll declare it in the header next to `CommandName`. It covers all twelve buttons in the toolbar table, and its default returns the command unchanged. With that in place, `DeriveCommands` only sets state for menu items, and `kWaveformGroup` shrinks to its eight items. At the end, a pass over all commands copies each button's whole `CommandState` from its item. Copying the whole state, not just `Enabled` and `Checked`, means a button can't disagree with its item on any field. I should check what else `CommandState` holds so that copying it is right for every field. The copy has to run after the item states are final, which is why it sits at the end of the function. Anything else that writes a button's state directly would now be overwritten, so that is worth searching for. New and Open now also take their items' state, which they did not get from this function before.

In `Click`, switching on `MenuItemOf(command)` removes every button case label. Because the button enumerators are no longer listed, the `Cmd::Count` case becomes `default` so the switch still covers every value. On the form side, `ButtonRow` drops its `Item` field. A button's hint and caption stay where they are, since only the command link is derived. I considered keeping the table's `Item` column as the source of truth and building the mapping from it. But that table lives in the form, while the model needs the mapping, so it belongs with the command names.

While I'm here, the startup `Activated()` call is duplicated: once at the end of `Start` and once at the end of the form constructor. Moving it into the `WindowModel` constructor means Paste follows the clipboard from the start however the model is used. The two `static_cast`s on `m_about` and `m_help` in the form look unnecessary, and I'd drop them if the member types allow it.

Tests should cover a few things. The mapping is the identity for every non-button command. Every button's `Enabled` and `Checked` equal its item's after a state change, for example with a waveform hidden or shown, each trace mode, probe x1 versus x10, and the clipboard present or absent. Clicking any button invokes the same handler as its item. The Paste button reflects the clipboard right after the model is constructed, without `Start` being called.